When a saved state or preset is restored, the plug-in's parameter tree keeps everything the state carried: unknown elements, attributes, text, parameters it does not have, unbindable or excess MIDI mappings. All of this is saved again every time, so a junk-laden state stays large and keeps travelling. A restore should keep only what the plug-in knows, in its own form, so the next save is clean and matches what was accepted.

Today parameterStateFromXml checks the root tag against the tree's state type and then converts the whole XML with ValueTree::fromXml. After that, sanitiseParameterValues removes non-finite or runaway-exponent values and clamps out-of-range ones, and keepUnlistedValues appends a PARAM for each parameter the state leaves out. Everything else in the document survives into the tree and gets written out on the next save. That includes foreign attributes, stray children, deep nesting and thousands of MAP entries. The old test OtherDataInTheTreeIsKeptAndSavedAgain even relied on this. Cleaning the converted tree afterwards would mean chasing every kind of junk, so I'd rather build a fresh tree from the XML directly.

The new tree gets one PARAM per parameter, in the order a fresh tree lists their ids. For each id I take the last element naming it, matching how the parameter tree reads. The value comes from a new valueOf: clamped into range, or the default when the value is missing, non-finite or has a runaway exponent. Each value is stored the way the parameter will hold it. A parameter that no element names keeps its current value. For mappings, I move the MidiLearnManager's read and write logic into static readStoredMapping and makeStateChild helpers and use them here, capped at its restore limit, so only bindable mappings survive. The header comment needs rewriting, and sanitiseParameterValues goes away, so its callers still need a look. The test should feed junk at every level and check that the saved text holds only the known parameters and bindable mappings.